The tests for the plot widget read the widget's private members: the spinner's timer id, its current angle and the rectangle it draws the icon in. They reach these through a friend test class. This ties the tests to implementation details, so renaming a member or changing how the spinner is driven breaks them even when the widget behaves the same. The tests should check only what a user can observe: whether the spinner is turning, where it is drawn and that the picture changes over time. The existing coverage of loading, completion and placement should stay.

The test class now has three private static helpers, spinnerTimer, angle and imageRect. They read m_spinnerTimer, m_angle and m_imageRect straight off ZVKGraphic, so the widget has to declare the test class a friend. spinnerPixels also reads m_imageRect to find the square it counts blue pixels in. Every assertion about whether the spinner runs compares the timer id with 0. The turning checks wait for the angle to move, and in completion also check that it moved in steps of 10 degrees. None of this is visible to a user. It pins the widget to one way of animating: a raw timer id, an integer angle and a cached rect.

I want replacements for each of these that rely only on what the widget exposes. For "is the spinner running", the event dispatcher can list the timers registered on the plot object. QAbstractEventDispatcher::instance()->registeredTimers(&plot) is non-empty exactly when some timer is live on it. The comment needs to state the assumption plainly: the spinner's timer is the only one the plot registers on itself. If the widget ever adds another self-registered timer, this check becomes wrong. That is worth a look in the widget source, but I think it holds today. An alternative would be a QTimer child found with findChild. That still assumes the implementation uses a QTimer object, while the dispatcher query assumes startTimer on the plot, since a QTimer registers its timer on itself rather than on the plot.

For the spinner's square I no longer read m_imageRect. I work the size out as a user could: preferredIconSize(2.0, &plot), an icon twice the font's height. I keep the existing placement rule, the centre 0.7 of the icon's size in from the drawing area's upper right corner, and write that rule into the helper's comment. With this, spinnerTurnsInTheUpperRightCorner no longer needs its direct comparison of imageRect against a centred rect of the icon size. Placement is still covered, because the blue pixels have to appear in that square and nowhere in the left half.

For "still turning" I drop the angle checks. In completion and plotWithoutEntriesNeverCompletes, I wait about 100 ms and then confirm the timer is still registered. That shows the spinner didn't stop, though not that it advanced. The visible advance is checked once, in spinnerTurnsInTheUpperRightCorner: grab the canvas, then QTRY until a later grab differs. Both grabs should go through one helper, canvasNow, which calls update(false) before grabbing. That keeps the comparison fair, and spinnerPixels uses the same helper. I lose the check that the angle moves 10 degrees per tick. That step size is an internal detail, so I'm fine losing it.

One edge case is plotWithoutEntriesNeverCompletes. There the timer keeps running while nothing is drawn, so the pixel-difference check cannot stand in for "still turning". That case has to rely on the timer query, and the assertion of zero spinner pixels stays. Checks that the timer has stopped use QTRY_VERIFY on the negated query, because stopping may come a tick after the last graphicDone.

Once these helpers are gone, nothing in the test touches private members. The friend declaration in ZVKGraphic can probably be dropped, and I should check whether anything else depends on it. The test needs the QAbstractEventDispatcher include. After the rewrite, the tests should still pin down that the widget is idle before the first reset, runs after a reset until every listed variable has reported, and stops only when the set of names reported matches the entries, with duplicate entries such as "flow" listed twice keeping it running.